If the loglathe binary hangs under an end-to-end test, the run never returns and the whole test suite stalls. Each run should be bounded by a time limit, by default 60 seconds. A program ended that way should show up as a clear, recognizable status, so the failure is visible.

Today `runLoglathe` forks and sets the optional resource limits from `RunOptions`, such as `fileSizeLimit` and `openFilesLimit`. It then execs the program and waits, and nothing stops a child that never exits. I want a per-run time limit in `RunOptions`, defaulting to 60 seconds. The child arms it with `alarm` just before `execve`, because a pending alarm survives the exec and SIGALRM then ends the program. This avoids a watchdog thread or a polling wait in the parent, and it fits beside the setrlimit calls. `RunResult::status` already encodes death by signal as 1000 plus the signal number, so a timeout reads as status 1014. I will document that on both fields.

A test could give a very short timeout to a command that blocks and then expect status 1014. While I am in the tests, the walker test that counts every stderr line breaks under a sanitizer build, which adds a line of its own about the allocation. I will count only the " E " and " W " lines instead.